The extra photo and scaling options are defined in several places that can drift apart: the JSON keys in the options file, the command-line flags and their help, the Russian menu items, and the recommended defaults. Each of them lists the same eight options separately. I want a single description of these options that all of them read. Then adding or renaming an option touches one place, and the menu, the file, the help page and the tests cannot disagree. The main-window tests must keep passing, and the help test must keep finding the help page.

Today the photo options file hard-codes eight key constants such as AutoOrientKey and CentreKey, and reads and writes each option field by field. The menu probably has its own accessors for the same options, like CentreGrid(), LinearLight(), KeepMetadata() and AutoOrient(). The recommended defaults live in TPhotoOptions::Recommended(). None of this is tied together. I am introducing a table of option rows. Each row carries a key, a CLI flag, help text, a menu caption, menu help, a section, and an accessor for a switch or a colour. The file, the menu and the recommended set are all built from that table.

Because the menu is now generated, I don't want a hand-written accessor per action. The main-window test should instead look up actions by their table key through menu.Action("centre_sampling"), "linear_light", "keep_metadata" and "auto_orient". That keeps the test bound to the same names the JSON file uses. The default check compares against RecommendedOptions().Photo, because defaults now come from the table's Recommended marks rather than from a static on TPhotoOptions. Other tests that call TPhotoOptions::Recommended() need the same swap.

The help test currently builds its path from PICTORAND_SOURCE_DIR plus "/data/help/index.html". I'm switching it to a single PICTORAND_HELP_FILE definition, so the build decides where the page lives. That definition still has to be added to the build. The test should still pin that every Photo menu action's text appears in the help. Reading the file also changes. A missing file yields the recommended options, but an unreadable file or non-object JSON now throws EInOutError instead of silently falling back. That behaviour is worth a test of its own.